The typed roller (follower) radius reaches the model by different paths on different screens. The follower box commit checks the value and stores it with its two-decimal text. The Size Cam calculation parses the box its own way and stores it unchecked. When two copies of the same rule are kept separately, they drift apart. Every screen should store the roller radius, and its printed text, the same way, with a test that pins that behaviour down.

Today CommitFollower parses with BoxValue, runs CheckFollowerRadius, and on success sets RollerRadius and RollerRadiusText via FNRoundStr(v, 2). SizeCamCalc does its own static_cast of text::Val(in.followerText) and the same FNRoundStr. So the rounding rule and the parse live in two places. Calc skips the check because the box was already checked when it was left, and that difference is legitimate. I'll put the shared part in one place with a FollowerCheck { Checked, Unchecked } choice. Checked refuses with the warning and leaves both fields untouched. Unchecked always stores. CommitFollower keeps its box-clearing and redraw behaviour on top of that, and Calc calls the unchecked form. I won't drop the check flag and have Calc re-check, because that could raise a second warning at calculation time for a value the user has already been warned about. While I'm in SizeCamCalc's file, BoxNumber also moves out to a shared text::TrimmedStr. I'll test that separately.

The test should run each case from a fresh model: prime radius 2, roller 0.25 with text "0.25". It needs to pin the leading-number parse (" .5 in", "1.2e0x"), that empty text gives 0.00, that 3 is refused when checked (nothing changes, one message) but stored when unchecked, and that rounding applies to the printed text only, so -1.005 keeps its value while the text shows "-1.00". No message should appear whenever the value is stored.